When the customer info dialog opens, the function-key hint line can be broken at the wrong places. It is laid out against the label's width before the label is on screen. The line should wrap only between its "【Fn】caption" items, using the real on-screen width from the first time the dialog is shown.

Right now `showKeyLine` reads `label->contentsRect().width()` and breaks the translated text between items separated by two spaces. It only runs when `eventFilter` sees a `QEvent::Resize` on `ui->lblKeys`, plus any direct call made during setup. Before the label is visible, its contents rect is probably a default or layout-less size. Line breaks computed from that size are wrong, and if no resize follows once the dialog is shown, the wrong breaks stay. I want to handle this inside the helper and the existing filter, not add a deferred timer. While the label is hidden, the helper should just set the plain translated text and skip the width calculation. The filter should also react to `QEvent::Show`, so the real layout runs once the width is meaningful.

Edge cases: resize events that arrive before the label is shown now only set plain text, which is harmless. A later Show or Resize does the real wrapping. A test should show the dialog at a fixed width and check that every line break falls between items and never splits a "【Fn】caption" item.